The compare command copies every list it reads from the world, even when that list is byte for byte the same as the new block's list. Compare should give the same result as before, also on compressed worlds, while doing only the work it needs on lists that match.

Today `list_reads_back_whole` is declared in the header next to `block_reads_back_whole`. It reads one list from a `world_source` and reports whether its count is above 0 and no string is empty. In this file `block_reads_back_whole` calls it for each group and each section. The comparer now needs the same fact about the new block's lists, but those lists are bytes already in memory. Calling a function that consumes a `world_source` would not fit, so `walk_list` works out wholeness itself while it walks, using the same rule. With that, the list check has no reason to be public. I remove its declaration, move it into an anonymous namespace, and rename it to `list_reads_back`. The header comment on `block_reads_back_whole` stays. I still need to confirm that nothing else calls the old name.

The rule stays exactly as it was: a count of 0 or less, or any empty string, means the list is not whole. The comparer's copy of the rule must match it so the two checks never disagree. A test should run compare on compressed worlds and expect the plain result. The page-placement check should apply only to import and sync, because compare and export rewrite nothing.